The main window's "Synchro" and "Listing" menu entries do nothing unless some later topic has set a matching std::function hook. Listing also skips closing the message server while that hook is unset. The console's own routines should be called directly, so these actions always work, and the optional hook layer should go.

Today SendListing calls hooks.closeMessageServer only when it is set. Listage1Click calls hooks.frameTextToFields only when it is set. An unset hook silently does nothing. CloseMessageServer already exists on the window, and FormCreate only wires hooks.closeMessageServer to it. Nothing in the project probably ever sets frameTextToFields, so the menu entry is dead. The fix is to call CloseMessageServer directly and to make FrameTextToFields a real member that parses the colon-hex text into eIns, eP1, eP2, eP3 and eData2. Missing bytes become "00", and the data field gets whatever follows byte four.

Once callers stop using the Hooks struct, it can be removed together with StartupHooks. AddTimingRow should update Timing itself and emit a signal, so tests observe it with a connection instead of assigning a hook. Timer1's firmware step should become a signal as well. Synchronise and cbUSBClick need the same direct calls. Every other place that assigns hooks has to be found and changed. A test should check that the Synchro menu entry fills the command fields, clears eData2 and sends nothing. It should also feed FrameTextToFields a frame with data bytes and check the upper-case output.